When the collector scans a long list built by cons, it stalls on cache misses at nearly every cell of the spine. Scanning such lists should overlap more memory traffic with work, because collection time on list-heavy programs depends on it.

Today scan_pair prefetches, for both the cdr (next) and the car, the block header from gc_block_of and the last words of the cell, since a slot can straddle two cache lines. That hides one step of latency only. A long spine is walked one cell at a time, and each cell's successor is known only once the current one is loaded, so the chain stays latency-bound. Slots are handed out in ascending address order, though. A list made by cons and walked newest first therefore mostly has its remaining cells just below the head, at lower addresses.

So when next is non-null I also prefetch, for writing, the two lines 64 and 128 bytes below next. This guesses at the cells ahead without having to follow pointers. I do this only for next and not for car, because the layout claim holds for the spine. The cost of a wrong guess is bounded: it is two stray prefetches, which never fault even at a region edge, so no bounds check is needed. The 64-byte line size is assumed and probably worth checking against the target. A test can only confirm that scanning results are unchanged. The speedup itself is a benchmark question.